A scenario file that holds a number too large for a double, such as 1e400, is not reported the way other mistakes in the file are. The JSON parser throws its own out-of-range exception, which carries no location in the document and does not come out as a normal scenario error naming the offending value. Such a file should be refused with the usual kind of message: the path of the value in the document and a plain reason, "number too large". Authors then find the bad value as easily as a duplicate key.

ParseDocument hands Json::parse a temporary DuplicateKeyCheck. The check follows the parser's events: object and array starts push a frame, keys are recorded, duplicate keys fail, values and ends advance array indexes. It also refuses nesting past kMaxDepth. From those frames PathTo builds the path used in Fail. When the number conversion overflows, the parser throws Json::out_of_range. Nothing in this function catches it, so the error escapes with no path.

Catching it in ParseDocument is easy. The path is the hard part. The parser stores its own copy of the callback, so a DuplicateKeyCheck kept in ParseDocument would never see the frames the parser's copy pushes. I could try passing a reference wrapper, but that depends on how the library stores the callback. I would rather make copies share their state: frames_ becomes a shared_ptr to the vector, and every copy sees the same position. I add a public Here() that returns PathTo(frames_->size()), use it for the existing depth and duplicate-key messages, and call check.Here() in the catch block. The catch calls Fail and nothing follows it, so I need to check that Fail never returns (it probably always throws) or the compiler will warn about a missing return.

The position at the moment of the throw is what I want. Inside an object, the key event has already set the frame's key, so the path ends at that key. Inside an array, the value event for the bad number has not fired, so the index has not moved past it and still names that element. A bare top-level number leaves no frames and gives an empty path, which the scenario reader already shows as "the top level". Only out_of_range is turned into "number too large". Other Json exceptions still pass through, and the scenario reader's new catch of Json::exception probably covers them with the file name prefixed.

Tests should cover 1e400 as an object member, where the path names the key. They should cover it as the second element of an array, where the path names index 1, and as the whole document, where the top level is reported. A duplicate key and the depth limit should still report the same paths as before. That last check shows the shared frames did not change behaviour for copies.